The Metadata round-trip test has grown past its name. Besides checking that every field round-trips and that an update rewrites the single row, it also exercises the plain QSqlDatabase-handle overloads and a series of closed-connection error cases. That makes the test long, and a failure is hard to read. The sibling generation-table tests are being trimmed the same way. I want this test to check only the round-trip and the single-row update.

After reading every field back, the test currently sets the block size to 512 and updates through the prefix-and-connection path, then checks it with a select. It then takes `connection.database()` and repeats the update through the raw handle with 1024, reads it back through `Metadata::select(database)`, and compares the generation marker. Finally it builds a `DatabaseConnection` from a null pool and a default `QSqlDatabase` and expects `Result::Error` from insert, both update overloads and both select overloads. Only after all that does it confirm that block_size is 1024 and that the table holds one row. These are three concerns in one test, and the closing scalar check of 1024 ties the single-row claim to the raw-handle path.

I'll keep the prefix-and-connection update to 512, the select that confirms it, and the final count of exactly one row, which is what the test name promises. The raw-handle update, the generation-marker comparison and the closed-connection error block all go. The `QSqlDatabase` include is then unused, so it goes too, and the comment should only say that an update rewrites the one row. Before I drop the closed-connection `Result::Error` cases and the `QSqlDatabase` overloads here, I need to check whether another test already covers them, or whether they deserve a focused test of their own, so the error paths are not left untested.